The calculation package's structural check only checks the wall section against the characteristic effects of the analysis. It does this even when the project has chosen design situations such as DA1-1 and DA1-2. An engineer working to Eurocode 7 needs the section checked at the ultimate limit state as well. That check should use the design situations' envelope moments against the section's design resistance, and it should state whether the section holds. The existing characteristic check should stay, but its table and its overstress warning should say plainly that they refer to characteristic effects, so that readers do not confuse the two checks.

Today the "Structural check" chapter has one utilisation table, titled "Largest utilisation of the section". Beside it sits the resistances table, "Wall unit and resistances of the section". Every utilisation there comes from the characteristic analysis. An overstressed pile gets the warning "<name>: the section is overstressed", which does not say which effects caused it. When a project also carries design situations, the package already has an envelope per problem in `input.situations->envelope`, with a moment and the set that gives it. The structural chapter does not use any of it.

The design situations window and the command line are gaining an ultimate check against each set's design effects. The package should make the same check so that the three places agree. It should not compute its own variant. I will add a second table, "Largest utilisation of the section at the ultimate limit state", with one row per problem. Each row gives the utilisation, the governing set and the governing action. The utilisation should be the envelope moment over the section's resistance from the resistances table, for example Mc,Rd. That resistance is taken per unit wall width, Wa 1 m. Reusing the resistances already computed for the characteristic table keeps the two checks consistent. Deriving a separate resistance here would be the wrong direction. A closing sentence gives the verdict: "At the ultimate limit state the section AZ18 holds: its largest utilisation is …", formatted with `ui::UtilisationText`.

The existing table and warning need relabelling. The table becomes "Largest utilisation of the section, characteristic effects". The warning becomes "…the section is overstressed by the characteristic effects". That way a reader never has to guess which check a figure belongs to. The existing tests look tables up by their exact titles, so they must change with the titles. This covers the staged excavation test and the English-unit pile test.

For edge cases, the ultimate table should appear only when both a section with checks and chosen design situations exist. Without situations, the chapter should look as it does now apart from the new labels. A set with no valid results should not count toward the largest utilisation. If the envelope leaves out an ultimate set, the text should probably say so, as the window's summary does with "Not an envelope". The window and command line also treat the serviceability set as outside the ultimate check, and the package should follow them. Shear or axial force can govern in principle, so the action column has to be a real word per row and not a fixed "bending".

The test uses the staged-excavation tieback example with AZ18 and DA1-1/DA1-2 chosen. It asserts that the section, its checks and the situations all exist. It then checks that the ultimate table has five rows, one per problem. For each row it expects the action "bending" and the set named by `envelope[k].moment.set`. It also expects the utilisation in column 1 to equal |envelope moment| over column 4 of the resistances table, to 1e-3. The test then rebuilds the HTML, which needs the `DocumentHtml.h` include, and checks two things. The phrase "characteristic effects" must appear. The ultimate verdict must quote the largest of the row utilisations, formatted the same way.

Two points still need a look during implementation. One is that `ui::UtilisationText` rounds consistently between the table cell and the sentence. The other is that `std::max` and `std::fabs` are available through the test's includes.